Desktop notifications are unreliable around the edges of a run. Only the sixty soonest alerts are kept, so later ones silently never appear. Anything that fell due while the app was closed, or while the notification server was down or restarting, is never shown. Ringing notifications stay on screen after the app quits, or after it crashes. Each alert should be posted exactly once, however many there are. One shown late should say when it was due. The app's notifications should be cleared when a run ends, and after a crash at the start of the next run.

Today `SystemNotifier` keeps its own pending list, capped at `mostPending`, which is 60, with the soonest winning. It posts each alert at its fire second by the wall clock. The constructor takes only a bus, the settings and a clock. The notifier has no idea of an alert that was due before it could post it. It does not follow the server leaving or coming back, and it does not remember which notification ids it has on screen. So an alert past the sixtieth is dropped. A timer that ended while the app was closed, or while the server was gone, is lost. Ring notifications outlive the process, because the server keeps them after the client disconnects.

Raising the constant would only move the cliff, so I am removing the cap altogether. For missed alerts, I could have the notifier work out on startup what it should have posted. But the model already decides when an alert is raised and stamps it on the note. It is simpler for the model to hand over every alert it raises through a new `raised` call. The notifier then posts the ones it has not posted yet, and keeps the rest in a `late` list until a server is there. The late wording belongs in `AlertPlanner::shownAt`. It leaves the body alone under a minute late and otherwise appends a "Due …" line: a time, "yesterday, " plus a time, or a date with a time.

For cleanup, a `withdrawAll` closes everything at the end of a run. The ids on screen are also written to a file in the state folder, passed in as a new `shownFile` argument, so the next run can close what a crash left. Those ids only mean something to the server instance that issued them. After a server restart they could name another program's notifications, so the stored ids must be tied to that instance, probably through its unique bus name, and ignored otherwise. An action arriving for an earlier run's id has to be dropped rather than reported. I am also watching the server with a `QDBusServiceWatcher`. When it goes, the permission becomes denied. When it returns, the permission is re-evaluated and told through `onPermissionChange`, and the late queue is flushed.

There are several edge cases to handle. An alert posted at its second and then raised by the tick must not be posted again. One raised while consent is off is not shown at all. A note withdrawn while its alert waits for a server drops that alert. Turning notifications off through the new `revokePermission` empties the late queue, so nothing shows when a server later appears. Times that can never come, like NaN or negative infinity, are still dropped without blocking the rest.

Other code has to follow. Every caller of the constructor needs a path, including the ring-sound and dunst tests. `Notifier` gains `raised`, `withdrawAll` and `revokePermission`, and the model probably still needs a look so it calls them.

The tests should pin down each of these. With 150 alerts plus two bad times, all 150 are pending soonest-first, and after moving the clock all 150 are shown in order. A missed timer is posted once with "\nDue " in its body, while an on-time alert's body stays unchanged. Alerts scheduled or raised while the server is away are shown once, in order, when it returns, except for one whose note was withdrawn. A clean end closes the run's ids and removes the file. A crash leaves the file, and the next run closes exactly those ids and ignores answers to them. Nothing is closed on a restarted server. Revoking while no server is there reports denied and leaves nothing to show later.